The time limits on calls to the model services (connecting, text embedding, image embedding, OCR, video processing) can't be tuned by whoever deploys the app. A slow host or a large video may need longer, and a dead service should fail fast. Operators should be able to set each limit in seconds through the environment, with fractions allowed. Bad values should leave the built-in defaults in place.

Settings::FromEnvironment reads string overrides through Override, which only replaces a field when the variable is set and non-empty. The settings struct is getting millisecond fields for the five limits: 10 seconds for connect, 10 minutes for text embed, 2 minutes each for image embed and OCR, and 60 minutes for video. So I need a numeric counterpart of Override. It should read a double with strtod so values like 2.5 work, and it should accept the number only if the whole string was consumed and the value is positive. Something like "10s", "0", "-3", or NaN (caught by the !(seconds > 0) form) must keep the default. I also cap the value at 1e7 seconds so the conversion to int64 milliseconds cannot overflow, and I round to the nearest millisecond.

I'm using seconds rather than milliseconds in the environment because the struct comments describe seconds. The variables are named APP_MODEL_CONNECT_TIMEOUT, APP_TEXT_EMBED_TIMEOUT, APP_IMAGE_EMBED_TIMEOUT, APP_OCR_TIMEOUT and APP_VIDEO_PROCESS_TIMEOUT. The tests should pin the defaults, the fractional values (2.5 → 2500 ms, 0.25 → 250 ms), and the cases where a bad value is rejected.